The benchmark source file does not match the project's formatting style. One command string runs past the column limit. A ratio-recording statement is wrapped even though it fits on one line under the configured limit. The `public:` access specifier is indented instead of flush with the class. Please reformat the file so it passes the formatter check cleanly, without changing behaviour.

The file builds a shell command in `big_table()`. The command starts with a `cd` into the temp directory and then pipes a long `printf` of answers into the executable. The first piece of that concatenation is all on one line with the directory path, so it overflows the limit. In the `Ratio` reporter, `public:` is indented by two spaces. The assignment into `seconds_per_report` is split across two lines. These look like hand edits that the formatter would rewrite, so a format check probably fails on this file.

I will apply exactly what the formatter produces and make no semantic edits. I break after `dir.path.string() +` and keep the `printf` literal intact, so the escaped newline sequence the program reads stays byte-identical. I outdent the access specifier and join the assignment onto one line, which implies the configured column limit is wider than the old wrapping assumed. Nothing functional changes, so there is no new test. Rebuilding and rerunning the benchmark, plus a clean formatter check, is enough.